The one-dimensional test that mixes value checks, identity helpers, vector arithmetic and transform equality has grown into a grab-bag. Many of its assertions recompute plain arithmetic results, such as sums, differences, determinant and transpose, that other parts of the suite probably already check. Meanwhile what is special to the 1×1 case gets lost: operations whose output aliases their inputs, and equality that depends on both fields of a transform. I want this test narrowed to in-place and aliased updates, the identity and reset helpers, and field-sensitive equality, so that a failure points at one clear cause.

The current test walks a single matrix through a chain of values. It scales 3 to 6, adds it to itself to get 12, subtracts a separate `two` to get 10, and squares it to 100. It then takes the determinant and the transpose of that 100. It goes on to build vectors `a`, `b` and `c` from separate storage, compares them, and resets and clears one. Finally it builds two transforms from separate inputs, flips fields back and forth by hand, runs an aliased `cmath_xformLinear1_initMatrixTrans`, and then calls reset and initIdentity. Each step of the matrix chain depends on the one before it. If the add step goes wrong, every later matrix expectation fails too, and the output does not say where the fault is.

What this test can add that others probably do not is coverage of calls where the destination is also a source. So I keep `cmath_matrix1_scale` on its own target and mark it as the one operation that updates its target from itself. Then I square the result with `cmath_matrix1_initMultiply(&m, &m, &m)`, which should give 36 from 6. The identity loop over `cmath_matrix1_initIdentity`, `cmath_matrix1_reset` and `cmath_matrix1_setToIdentity` stays as it is, because it cheaply pins all three entry points to 1.0. For vectors I scale `a` in place by 4 and then subtract it from itself. I expect zero, and that exercises the aliased subtract. It does not pin the scaled value itself, so that value has to be checked somewhere else.

For equality I use a different base. I could keep two transforms built from separate `two` and `t3` objects, but that brings back the extra fixtures I am trying to remove. Instead I build `x` from elements 2 and 3 and run the aliased `cmath_xformLinear1_initMatrixTrans(&x, &x.matrix, &x.trans)` on it. Then I copy it into `y` with plain assignment. After that I change `trans.x` and check that they are unequal. Next I copy `x` into `y` again, change `matrix.e11`, and check that they are unequal again. Copying afresh each time is less fragile than restoring field values by hand the way the old code did. It also makes it plain that each field alone decides equality. One limit should be stated: since `y` copies `x` after the aliased call, the first equal check does not confirm that the aliased call kept 2 and 3. The old explicit expectations for that are gone.

Reset moves to `y`, which has just had `e11` set to 2.5. That makes the check for matrix 1.0 and translation 0.0 meaningful. `cmath_xformLinear1_initIdentity` is no longer called here.

Several things drop out of this test: `cmath_matrix1_determinant`, `cmath_matrix1_transpose`, the aliased `cmath_matrix1_initAdd` and `initSubtract`, `cmath_vect1_initAdd`, `cmath_vect1_compareEqual`, `cmath_vect1_reset`, `cmath_vect1_init`, `cmath_vect1_initClear` and `cmath_xformLinear1_initIdentity`. Before I settle on this, I need to check that the rest of the suite still covers each of them. If any is covered only here, it should move somewhere else rather than vanish.

The name should match the new scope, so I will rename the test to reflect in-place scaling, identities and equality. In short, the test pins down these things: self-multiply gives 36, all three identity helpers yield 1.0, an aliased self-subtract yields 0, the aliased transform init can be called, transform equality is sensitive to both the matrix and the translation, and reset returns a modified transform to identity with zero translation.